Right now the simulated cooler microcontroller always sends its status frame once a second during a run. No test can reproduce a microcontroller that hangs or loses its line and goes quiet. The soak run and the peripheral tests need that fault. The daemon's reader has a wait and a time-out for this case, and it should get exercised and be shown to recover when frames resume. `panelsim mcu` should accept a setting that stops the frames entirely and one that brings them back. The usual settings file and the printed summary should stay as they are when the fault is off.

Today the feeder thread started by mcu_feeder_start loads ROOT/sim/mcu every second, builds a frame with make_frame and always passes it to send_frame. The only knobs are temp, pump and suspend, each range-checked in apply_setting. The line can carry wrong or odd readings, but it can never go quiet. The soak is growing a fault for the microcontroller going silent past the line's wait for a first byte, so the simulator needs a state that produces no bytes at all.

I'll add a fourth setting, silent, that accepts only 0 or 1 and lives in McuSettings next to the others. It fits the existing scheme: `panelsim mcu ROOT silent=1` writes the settings file, and the feeder picks the value up on its next pass. No separate request file or command is needed, unlike the host-line hang-up, which has to act on the pty itself. Silence is just the absence of output, so the feeder can decide it on its own. In the loop I load the settings once into a local, still build the frame, and skip only send_frame while silent. It keeps sleeping one second, so frames resume within about a second of silent=0. Closing the master fd instead would look more like a hang, but the feeder owns it for the whole run and could not bring it back, so suppressing writes is the better fit.

Compatibility is the main edge case. save_settings writes the three familiar lines and adds a silent line only when it is set. mcu_set likewise appends " silent=1" to its summary only when silent is on. Anything that reads or compares the normal file or the printed "now" string probably keeps seeing exactly what it did before. load_settings presumably goes through apply_setting, so a file with the extra line parses, and one without it leaves silent at 0. The option help text gains "silent=0|1", and the mcu_setting check presumably rejects out-of-range values through the same apply_setting path. The header comment should mention the new fault.

A test should run the simulator and count status frames in the log over a window. Frames should stop with silent=1 and come back after silent=0, and the daemon should keep answering commands throughout. It should also confirm that an invalid value such as silent=2 is refused. The soak's new fault case will drive the 20 s silence itself.